Several updater forms each keep their own private copy of the same small helpers: one converts twips to pixels, the other names a widget. The copies can drift apart and add noise to every form. Each form should use a single common version of these helpers instead, with no change in how the forms behave.

In this form's anonymous namespace, `twips` divides by 15, and `named` sets a widget's object name from a Latin-1 string and returns the widget. Other updater forms repeat these helpers word for word: the proxy form repeats `named`, a session form repeats both, and the login form repeats `named`. That is why they are duplicated. I want one shared definition in the platform UI layer, next to MessageService and WindowPlacement. Each form then includes that header and pulls the names in with using-declarations. This keeps every call site as it is, so the form code does not need to change. Wrapping each form's own copy in a macro would be a worse fix, since the copies would still exist.

The shared `twips` must stay `constexpr` and keep the same integer division by 15, because layouts probably use it in constant expressions. The shared `named` must stay a template and return the same widget type it is given. The helpers that belong to this form only, such as `wrapped`, stay here. Each form should still compile and give its widgets the same object names. A small test of the shared header can check that `twips(15)` is 1 and that `named` returns the same widget with its object name set.